Every stream owns a send queue, and most of those queues sit idle. Today the queue tracks waiting datagram lengths in a container that keeps an allocation even when nothing is queued, so each idle stream pays memory for nothing. An idle or cleared queue should hold no allocation for datagram bookkeeping. Append, Front, Consume, Clear, Empty and Datagrams must behave exactly as before.

SendQueue keeps its datagram lengths in a std::deque<size_t>. Append pushes to the back, Front cuts the waiting bytes to the first length, and Consume pops the front. The task asks that an idle queue, which every stream has, should hold no allocation. A deque does not meet that, so I am moving to a std::vector<size_t>. The vector's own comment states the reason. A vector cannot pop from the front cheaply, so I add a read index, m_firstDatagram. Datagrams() becomes size minus that index. Empty() and Front() go through Datagrams() and index m_datagrams[m_firstDatagram]. Consume advances the index, and when the index reaches the end it clears the vector and resets the index to 0.

Clearing in Consume keeps the capacity. I accept that while a stream is active. Clear swaps the vector with an empty one so the memory is actually released, which matches how it already drops m_bytes. Append compacts before pushing once the consumed prefix is at least half the vector. Otherwise a queue that never fully drains would grow without bound. Erasing only at that point keeps the cost amortised. The header has to swap <deque> for <vector>.

Tests should check these cases:
- interleaved Append and Consume keep datagram order and lengths across a compaction
- Front returns all waiting bytes when no datagram is pending
- Datagrams() counts correctly after a partial drain
- Empty() holds once everything is consumed
- Clear resets the index